Two things in the log encryption thread need fixing. First, if a FIFO or other special file lands in the raw log folder, encrypting it can block the thread indefinitely instead of skipping it. A file too large for the cipher's length arithmetic should also be turned away up front, not partly processed. Second, the step that refreshes the card's copy of the encrypted logs can only run from inside the periodic loop and reports nothing. Other code needs to trigger that refresh on demand and learn whether it worked, with the previous card copy kept on failure.

Today `encrypt_file_func` opens its input with `std::fopen(input, "rbe")` and only afterwards uses `fstat` to reject anything that is not a regular file. The check is right, but it comes too late. Opening a FIFO read-only without `O_NONBLOCK` waits until some writer opens the other end. So one stray FIFO in the raw folder can stall `encrypt_pthread` inside `log_file_encrypt_and_record`. Once that happens, the loop never reaches its sleep or its `encrypt_run` check.

My fix is to open with `open(input, O_RDONLY | O_NONBLOCK | O_CLOEXEC)`, run `fstat` on the descriptor, and call `fdopen` only when `S_ISREG` holds. `O_CLOEXEC` keeps the close-on-exec behaviour that the "e" in the old mode string gave. `O_NONBLOCK` has no effect on reads from a regular file, so the rest of the reading code can stay as it is. The error path has to close the raw descriptor itself whenever `fd >= 0` but no `FILE*` came out of it. That covers three cases: a failed `fstat`, a non-regular file, and a failed `fdopen`. Once `fdopen` succeeds, the existing `fclose` calls own the descriptor. I considered using `stat` on the path before `fopen`, but that leaves a window in which the path could be swapped for a FIFO. Checking the descriptor that actually gets read avoids it.

The size also needs a ceiling. `plain.resize(st.st_size)` is only protected by the `bad_alloc` catch. The cipher calls probably take `int` lengths, and the output grows past the input by the IV and padding. So I reject any `st_size` above `INT_MAX - 2 * kIvLen`, which leaves that margin. I throw `std::bad_alloc` inside the existing try block so the rejection shares the cleanup path that already closes the file and returns -1, with no second exit to maintain. This needs `<climits>`.

The card refresh is currently `copy_enc_log_to_card`, a file-local `void` function. It builds the new copy in `kCardLogNew`, moves the old card directory aside to `kCardLogOld`, renames the new one into place, and restores the old one if that rename fails. The logic is sound. What is missing is a way for other code to call it and a result to check. I'm keeping the body unchanged apart from its return values and exposing it as `int encrypt_copy_to_card(void)`. It returns -1 on either the copy failure or the rename failure and 0 on success. It gets declared in the header beside `log_file_encrypt_and_record`, with a comment explaining the build-beside-then-swap behaviour. The loop in `encrypt_pthread` calls the new name and ignores the result as before, since the function already logs through `SYS_LOGD`. I moved the definition below the encryption functions to sit with the other public entry points. Any other caller that should trigger a refresh still needs a look to wire it up.

One edge case worries me: the function is not reentrant. If an on-demand caller runs it while the periodic thread is also running it, both would fight over the same temporary directory names. Callers will probably need to serialise around it, and I'll note that for whoever adds the external call.

Tests should check four things. Passing a FIFO to `encrypt_file_func` returns -1 promptly, without a writer attached, and leaves no output. A directory also returns -1. A sparse file whose size exceeds the limit returns -1 without attempting the allocation. A normal file still encrypts to its output. For the card copy, a successful run returns 0 and replaces the card directory's contents. A forced copy failure returns -1 and leaves the previous card directory untouched, with no leftover new or old temporary directories.